In a sticky folder such as /tmp, saving over an existing file that another user put there under the expected name still goes ahead whenever the save replaces the file instead of writing into it, and root can always do this. The new file then receives the old file's owner, so whoever planted the name owns what was saved and can read it. Refusing such a file should apply to every save, trees and pictures alike, and to root too. The user's own files, the folder owner's files, and all files in non-sticky folders should save as before.

Right now only OpenInPlace refuses a file of another user in a sticky folder. It does fstat on the descriptor, then stat on FolderOf(FTarget) by name, and throws EACCES when the folder has S_ISVTX and the file belongs neither to geteuid() nor to the folder's owner. The replacing path in Open has no such check. There, a regular, writable target is later replaced, and at Commit the new file gets the old file's owner, group, ACL and permissions. So when root saves over a file someone planted in /tmp, the rename succeeds and the planter ends up owning the saved content. A non-root user is probably stopped by the folder refusing the rename, but root is not, and the rule has to cover root too, just as fs.protected_regular does for opening such a file to create one.

The check belongs in Open, next to the existing refusals of non-regular and read-only targets, so that every kind of save passes through it before any temporary file is made. I will pull the condition out into a small PlantedInStickyFolder(file, folder) helper and call it right after the S_ISREG test, throwing "Cannot write '<target>': Permission denied". OpenInPlace then no longer needs its own folder lookup and keeps only the fstat it uses afterwards.

The harder part is which folder state to judge by. A stat on the folder's name follows symlinks and is a separate lookup, so it could describe a different directory than the one whose entry actually leads to the opened file. RealPathOf already resolves the descriptor's real path and confirms, with lstat, that the name still leads to the same dev and inode. I will have it open the parent with O_PATH | O_DIRECTORY, fstat that descriptor into an out parameter, and check the entry with fstatat(AT_SYMLINK_NOFOLLOW) relative to the same descriptor. That ties the folder's mode and owner to the exact directory holding the entry that matched. The relative-path rejection moves to the top so FolderOf is only ever called on an absolute path. If the folder cannot be opened or stat'ed, RealPathOf returns empty just like a mismatch, and the caller's retry loop handles it; after the last attempt that ends in an ENOENT error, which I think is acceptable for a folder that disappears mid-save. Open declares a folderState next to old and passes it through.

Edge cases: the folder owner is trusted, as before. The user's own file passes. In a folder without the sticky bit nothing changes, whoever owns the file. Root-owned files in /tmp saved by root pass because the uid matches geteuid(). The refusal comes before the access(W_OK) check, so a planted file made 0666 is still refused.

The header comment on the constructor should gain this rule, saying explicitly that it applies to root too, so callers know why a save into /tmp can fail with Permission denied.

The test must run as root, since it needs chown, and skip otherwise. For both TreeFile and Picture it should plant a 0666 file owned by an unrelated uid in a 01777 folder and expect the exact refusal message, unchanged content, unchanged owner and the same inode. A root-owned file in the sticky folder, and a foreign file in a 0777 folder, should be saved, with the new content, the old owner kept and a new inode. Afterwards the folder should hold only the target, so no temporary files are left behind. Finally, after chowning the folder to another uid, that uid's file is saved while the planter's file is still refused.